The test checking how the interpolator picks among inverse-kinematics solutions is hard to read and maintain. It nests six loops with a brace level for each. It spells out the joint-limit check inline, folds a "first solution is out of range" flag into the same loop, and checks the limits of the chosen joints in a separate pass. I want the same coverage in a flatter, clearer form, with the limit rule stated once. Reviewers should be able to see quickly that the chosen solution is within limits and nearest, and that poses whose first solution is out of range really are exercised.

Right now `ChosenSolutionIsWithinLimitsAndNearest` sweeps x, z, pitch, yaw and roll, solves `arm5.inverse` once per pose, and then loops over two start offsets (`far` of 0 and 1e4). For each start it draws random current joints and calls `chooseIkSolution`. It then walks every solution. A `valid` flag is built up from `std::fabs(q) <= 3.1415927f` for each joint. A `first_invalid` bool is set when solution 0 fails that test, and `best` keeps the smallest `maxChange` among the valid solutions. If no solution is valid, the chosen value must equal `current`. Otherwise a counter goes up when the first solution was invalid, the chosen joints are checked against the same limit in their own loop, and with `far == 0` the chosen solution's `maxChange` must equal `best`. At the end the test expects that counter to be greater than zero.

None of this is wrong. It is just dense. The limit rule appears twice in slightly different shapes. The first-invalid bookkeeping is mixed into the search for the best solution, and the closing braces take up a block of their own. I want to pull the limit test into a small file-local helper next to `maxChange`. It should take a `JointVec5f` and return false as soon as any joint fails `fabs(q[j]) <= 3.1415927f`. I'll write the condition as a negated `<=` so a NaN joint still counts as out of limits, as it does today.

With that helper, the inner solution loop becomes a single line that updates `best`. The first-invalid count can be done after the "no valid solution" early `continue`, by asking directly whether `sols.q_sols[0]` is within limits. That matches the current meaning. The old flag was only counted past that `continue`, and it only fired for solution 0. Reaching that point means at least one valid solution exists, so index 0 is a real solution. The per-joint limit check on `chosen` can merge into the loop that fills `q`, which avoids walking the vector twice. I'll drop the brace-per-loop style for the `for` chain and build the target inline in the `chooseIkSolution` call, so the separate `target` vector goes away.

I'll move the `IkSolutions` and `inverse` call inside the `far` loop so each iteration is self-contained. That solves each pose twice instead of once. The solver is deterministic for a given pose, so the results should not change, only the cost, which is small here. The random draws still happen in the same order, because the generator is only used for `current`. The sampled start joints therefore stay the same.

The assertions keep their meaning. The chosen solution must be five joints long, and every chosen joint must be within the limit. With a near start, it must match the smallest largest change among in-limit solutions. With no in-limit solution, the current joints must be returned. The final check still confirms that at least one pose has an out-of-range first solution, so a naive "take the first solution" choice would fail. I'll rename the counter to `first_invalid`, since the old bool of that name goes away.

In the short-inputs test I'll only join one wrapped `EXPECT_EQ` onto a single line, with no change in behaviour. Nothing outside this file needs to change for this. I still need to check that `Capture` and the fixture's `ip_` and `kinematics_` remain as this test uses them, since the neighbouring tests are being moved onto a shared stdout-capture helper.